Equilibrium kinds are passed around only as display strings such as "stable node", "saddle" and "continuum". The marker drawing code works out symbols and fill by string matching, for example a kind ending in "spiral" or one starting with "stable". Any rewording of a label could silently change how markers are drawn. I want kinds to be a proper typed value that code can switch over exhaustively. The names users see in the panel and beside markers must stay exactly as they are today.

At present VelocityKind and AccelerationKind classify a Jacobian and return a const char* straight away, and kContinuumKind is a bare string. Downstream, symbolOf and filled in the marker code compare QStrings. They test == "saddle", endsWith("spiral"), startsWith("stable"), and there is a catch-all else branch for nodes, centres and the acceleration kinds. So the classification is only as reliable as the spelling of the labels. A compiler cannot tell us when a new kind goes unhandled.

I'll introduce a scoped enum that covers all ten kinds. It holds the seven velocity-field kinds, then Stable and Unstable for an acceleration field, with Degenerate shared between the two fields, and Continuum. The classification logic moves unchanged into VelocityFieldKind and AccelerationFieldKind. A single KindName maps each value to its user-facing text, and Continuum goes through kContinuumKind so the two cannot drift. I could just add more string constants, which the existing code suggests, but that keeps the comparisons by prefix and suffix. An enum lets the marker code use switch statements, so the compiler can warn on missing cases. I keep VelocityKind and AccelerationKind as thin wrappers over KindName, because callers probably still want the strings for the panel.

After the switch in KindName I return an empty string as a fallback for out-of-range values. The marker code has to switch over the enum. Centre keeps its inner ring, and filled becomes true for StableNode, StableSpiral, Stable and Continuum. Where the Equilibrium struct carries its kind needs a look. Tests should pin every enum value to its exact name, including that kContinuumKind is "continuum", so the user-visible text is guaranteed to stay the same.